When a call ends, the app is supposed to bring the main window back if the user had closed it and no tray icon keeps the app running. That logic depends on Qt's quit-on-last-window flag. Now that the app turns that flag off and decides quitting itself, the main window no longer returns, and the app is left running with no window at all. The call's end should again bring the main window back in that case.

Today `WindowController::dismiss` hides the window. When that window is the call window, `QGuiApplication::quitOnLastWindowClosed()` is true, and nothing else is visible, it reopens `Window::Main`. Qt's flag used to stand for "nothing keeps the app in the tray." The app now turns that flag off and lets its delegate decide when to quit, so the flag is always false here. The reopening never happens, and a user who closed the main window during a call is left with no window. I'll ask the delegate instead, through a static `AppDelegate::shouldQuitAfterLastWindowClosed()`, so the controller doesn't need to hold a reference to the delegate. I'll update the comment to say the delegate decides, not Qt's flag.

The SIP call-window test has to build the shell the way start-up does. That means a `TrayController` with no tray host on the bus and an `AppDelegate` that calls `finishLaunching`. The precondition it checks becomes `!TrayController::isAvailable()` rather than Qt's flag, and it should tear the delegate and tray down before the engine. The test should confirm that when the main window is closed and the call ends, the main window comes back.